The benchmark inputs build their incoming frames with a private copy of the frame encoder. The test suites carry their own copies too, and all of them lean on the program's CRC from the protocol code. When framing or the CRC changes, these copies can drift apart, or all agree with a bug in the program's CRC. The benchmarks should frame their streams the same way the tests do, from one shared encoder that stands apart from the program's own CRC.

Today benchinput::frame assembles a frame by hand: the 0xAA header, a little-endian 16-bit length, the type byte, the payload, crc16 over all of that in low-then-high byte order, and the 0x55 trailer. It includes protocol/frame.h only to get crc16. The test support header has an almost identical incomingFrame, and the decoder tests have a withValidCrc helper. These are duplicates. Worse, a mistake in the program's crc16 would be copied straight into the inputs that are meant to check it. The test side now moves to a shared encoder in frame_encoding.h under testsupport, which computes its own CRC. So I should drop the local frame, include that header, and call testsupport::incomingFrame from statusStream and from the BadCrcFrames case.

The BadCrcFrames case flips a bit at size minus 3, the low CRC byte. That only works if the shared encoder keeps the same layout with the CRC just before the trailer, and I should check this still holds. The declaration in bench_inputs.h goes too, and its comment should name the shared encoder. The benchmark target's build probably now needs the tests/support include path. A quick check should pin down that a status stream still de-frames cleanly, and that the bad-CRC pattern is still rejected on every frame.